The benchmarks still reach the archive through the old `opened.archive` member. `ZipArchive::open` now returns its result so that the archive is reached directly, so the benchmark file has to follow that interface to keep compiling and to keep measuring unzip and parse costs.

Today both the `unzip` and `parse` benchmarks call `importer::ZipArchive::open` on the document bytes. They then read each name in `kParts` through `opened.archive->read(part).bytes`. The return type of `open` is changing so that the result itself gives access to the archive through `operator->`, probably a result wrapper or a smart pointer. The nested `archive` member is no longer the way in. The fix is to dereference `opened` directly at both call sites. Nothing else about the timing loops changes, and `parse` still copies each part's bytes into `parts` before the loop.

I am not adding error handling here. The benchmarks already assume that opening succeeds, and `parse` assumes that `bytes` is present. Whether the new return type can be empty or hold an error still needs a look, because `opened->` would then misbehave on a bad archive. The fixed document should open fine, though. Any other callers of `open` across the project need the same update. The test is simply that the benchmark builds and runs both cases.